The parameter editor screen cannot be printed from the print dialog, while step listings are being made printable. Users should be able to print or export a range of the parameter listing the same way, so parameter tables can be archived or reviewed on paper.

Today Tparameter is an EditorFrame and a ParameterEditorAccess, and nothing lets the print dialog ask it for listing content. The step editor, Tmmain, is getting the same treatment: it becomes a PrintSource and returns StepListingValues over its table_ for a first/last range. For consistency, the parameter editor should implement the same interface rather than have the dialog special-case each editor type. So Tparameter also inherits PrintSource. I include print/listing.h and override printValues(first, last) const to return ParameterListingValues(table_, first, last). The body stays a thin inline forward, so the formatting lives in one shared place for both the GUI and probably the new CLI print command.

I still need to check how ParameterListingValues handles a range that is empty, reversed or past the end of table_. That behaviour belongs in the listing code, and my tests should cover it there. I also need to confirm that the dialog finds the PrintSource through the active frame. A test should check that printValues over a range matches ParameterListingValues for the same table, including the edge rows.